When two modules claim the same plug-in ID, the host refuses the second claim but still renders a scene that names that ID. It renders through whichever module holds the ID. It also renders a scene that names the description the refused module asked for. Such a scene should fail with a message that names both modules. That way nobody gets a render from the impostor and takes it for the real thing.

Today, Loader::MakeShader resolves the scene's plugin field to a type. It then checks only whether a shader exists for that type, using the built-in types or Plugins().Find. A contested ID resolves to the module that registered first, and the loader accepts it. The registry already records contests through RecordContest, and FindContest and FindContestByName can answer the question. So before the existence check I ask the registry whether the ID, or the name if the field is a string, is contested. If it is, I fail the node with the contest's ToString plus "; the scene cannot tell which one it means". I set whileWorking so the file is not blamed. I do not just fall back to the holder: the plug-ins folder is what needs fixing. FindContestByName compares names exactly today, so I make it case-insensitive, because scene names probably resolve regardless of case.

The test takes the hostile scene and puts the contested ID, and then the quoted name "XCorvane", in place of 1999001. For each, it expects exit code 1 and the message naming both modules.